Poller::Wait treats every failed epoll_wait as "nothing ready". If the epoll descriptor itself breaks, the event loop keeps turning without reporting anything and spins silently. A signal also cuts the wait short instead of letting it run its full timeout. Wait should resume after a signal for whatever time remains, and any other failure should raise std::system_error so callers see it.

Right now Wait calls epoll_wait once and returns on any n <= 0, leaving Ready empty. That merges three outcomes: a timeout, an EINTR, and a real error such as EBADF or EINVAL. The real errors are the problem. Once the set's descriptor is no longer an epoll instance, every later call fails immediately and the loop busy-spins with nothing to show for it. I'll retry only on EINTR and throw std::system_error built from errno for anything else. The header comment promising "EINTR counts as nothing ready" has to change to match.

Retrying with the original TimeoutMs would stretch the total wait each time a signal lands. So I'll fix a steady_clock deadline before the first call. After each EINTR, when the timeout is positive, I recompute the time left, rounding up with ceil so a short remainder doesn't become zero, and clamp it at zero. A timeout of 0 or -1 is passed through again unchanged, and std::max keeps the deadline arithmetic sane for -1. For a test, I can dup2 a pipe onto poller.Fd() and expect Wait(0, ...) to throw.